Setting the meter's rims to extreme values, such as INT32_MIN or INT32_MAX, can drive the computed radius and pivot height to huge magnitudes. Later integer sums during painting and coordinate conversion then overflow. Any rim values should paint and convert without overflow, even if the dial ends up off-picture.

CalcMeterLayoutParams derives FMeterRadius (a double) and FMeterCenterY (an int) from the layout, the rims and the control's size. Nothing there bounds the results. With rims near the int limits, the radius can be enormous, and the pivot height can sit close to the int range. Other code probably adds these to rims, anchor sizes and needle offsets as ints, so those sums can overflow. Rather than guarding each consumer, I clamp once at the end of the function, after the layout switch, to plus or minus 2^26 pixels. A dial that far out lies beyond any picture anyway, and sums of a few such values still fit in an int. The radius is clamped as a double and the center as an int using the same constant.

The header comment should state the bound. A test should sweep extreme rims, anchor and needle sizes across a pivot-at-bottom and a hanging layout. It should check that the radius stays finite, and render and convert coordinates both ways under the sanitizers.